The replay test fakes lump everything the app asks of its shell into one catch-all fake: recorded message boxes, the web base URL, canned popup-list choices and canned date picks. Because of that, tests never drive the real popup list or date picker, and it is hard to see what each test actually depends on. The fake should be split by concern, with the popups exercised for real, and every replay test, including the BZ note editor tests, should keep checking its message boxes against the fake that is purely about message boxes.

The BZ editor tests read their message boxes from `fakes.shell.messages`. `LastMessage()` returns the first element of the last recorded tuple. One test checks that the third element is 0 after refusing empty text. Several others assert that the list is empty, or clear it partway through a scenario. That shell fake is going away as one object. Message boxes move to their own part of `ScopedReplayFakes`, and the base URL moves to a separate web part. Popup-list and date-picker answers stop being fake fields altogether. Tests that need them will drive the real widgets through a popup-answers helper.

This file never touches the base URL, the popup choice or the picked date. It only records message boxes. So here I only need to point each message lookup at the new boxes member, `fakes.boxes.messages`. The tuple shape must stay the same: text, caption and an integer. The order-market tests still compare against `std::make_tuple(text, caption, 0)`, and the time-centre tests use `std::get<0>` and `std::get<1>`. So I keep the recorded shape and change only where it lives.

I could keep `shell` as an alias that forwards to the new parts, so files like this one stay untouched. That would leave the muddled name in place, though, and hide which concern each test relies on. Renaming every use makes each test's dependency plain. The cost is a mechanical edit across several test files, which is cheap.

A few spots need care. The upload test clears messages mid-scenario and then expects none after a successful retry, so the clear has to hit the same list that is checked afterwards. Otherwise the earlier failure message would leak through. `LastMessage()` must still return an empty string when nothing was shown. The test that pins the zero third element on the "内容不能为空" refusal should still pass unchanged, which confirms the box recording behaves exactly as before. The tests themselves are the check. Each existing assertion should pass as it did, now reading from the boxes fake.